The strict "whole number" check used on command-line arguments is copied word for word into two shell sources. It should exist once, so that every command accepts and rejects exactly the same numeric text and a fix in one place reaches all of them.

Today this file and the serving command's source each carry their own file-local WholeNumber. Each runs std::from_chars over the text and returns nullopt if the text is empty, if the conversion fails, or if any character is left over. The two copies are identical now, but nothing keeps them that way. Here the helper probably also feeds NumberPair and the checks against bounds such as kMinBoxSide and kMaxZoomSteps, so a change made in only one copy would quietly make commands disagree. I am moving it into a small shared header as an inline function in namespace qc and including that header in both sources. A header fits better than a new compiled source file because the function is tiny and inline avoids one-definition problems.

The behaviour has to stay exactly as it is. The function accepts a leading '-' but not '+', allows no surrounding spaces and no trailing characters, and rejects out-of-range values. After the move I still need to check that this file builds without the <charconv> include it used only for this helper. A test should cover empty text, "+5", " 5", "5x", an overflowing value and "-3".